The game now has slow speeds that run one step every second or fourth frame, but recorded player actions that set the speed are still only accepted as 1, 2 or 4. A replay holding a slowed-down speed is refused, so such sessions cannot be recorded and played back.

Today Parser::ActionArguments reads the argument of a kSpeed action as a number from 1 to 4 and then rejects 3 with its own message. That hard-codes the old set of speeds. GameSpeed now accepts -2 and -4, which it names x1/2 and x1/4, and those values can reach a recording, so a valid replay line would fail to parse. Rather than grow a second list of literals here, I'll take the bounds from GameSpeed::kSlowest and kFastest and ask GameSpeed::Valid whether the value is allowed. The parser and the game then agree on one definition. That needs the GameSpeed header.

The range check still stops wild values before Valid sees them. Valid then rejects the gaps: 0, -1, -3 and 3. The failure message should print the offending value and list 1, 2, 4, -2 and -4. Tests should pin down that -2 and -4 parse, that 0, -1, -3 and 3 are refused with that message, and that a value outside the range still fails. Whether the recorder writes negative factors the same way still needs a look.